The Czech built-in message table has no text yet for two features. One is the notice shown when the arrays panel stops at its cell cap. The other is the startup question offering to restore an unsaved autosave. Without these entries Czech users cannot get proper wording for either. The new entries should follow the existing ones in table order.

Today BuiltInMessages ends with LiveCheckError. Nothing in it covers the capped arrays display or the autosave-restore prompt, so those features have no Czech strings to look up. I am appending three keys after LiveCheckError: ArrayCapped, AutoSaveRestoreCaption and AutoSaveRestoreMessage. Appending keeps the existing entries and their positions unchanged. That matters because the localization test walks MessageTable() against an ordered key list and asserts its size first. The format specifiers need care. ArrayCapped takes a %s and then a %d for the shown cell count. The restore message takes %s for the algorithm name and then %s for the autosave time. Their order has to match whatever arguments the callers pass, and I still need to check that in the calling code. The long message is split across adjacent string literals, so I have to keep the spacing right where they join.

The restore message names four answers: Ano, Otevřít, Zahodit and Zrušit. Their meaning should match the buttons the dialog really offers, which I also need to check. The test's ordered key list gets the three new keys at the end. That pins both the order and the new size of the table.